The tips on the template boxes in the settings window (the short tip about {{CRLF}} and the longer one listing {{FILE}}, {{EXT}}, {{INC(x)}} and the rest) are always shown in English, because the translation tools never pick them up. They should be translatable like the window's other texts, so users running a translated build get these tips in their own language. The old numbered lookup of fixed texts should also go, so the window uses the texts by name rather than by number.

Today the two tips are plain constexpr C strings, and a String(int id) switch maps numbers to texts. 101, 102 and 105 give kShortTemplateTip, 103 and 104 give kEntryTemplateTip, 200 gives kOnlineHelp, 201 gives kHelpFileName, and anything else gives an empty string. Because the tips are bare literals, lupdate cannot see them, so no translation file ever holds them and the boxes stay in English whatever locale is active.

I want to keep one definition of each tip and keep them usable as constexpr const char*. So I wrap each literal in QT_TRANSLATE_NOOP, which needs QtGlobal. That marks the text for extraction without translating it here. The translation then happens where the window sets the tooltip, by calling translate with the same context. The context has to match the one the window's tr() uses, and I take that to be "tabulon::FrmConfig". That still needs checking against the class's metaobject name. I could instead copy the literals into tr() calls in the window, but that would split the text from the comment about the missing blank after "without dot.". The source string must stay exactly as it is, or existing translations would stop matching.

The numbered table carries no meaning that names don't already give, so I remove it. Every caller of strings::String still needs a look and a switch to the named constants. kOnlineHelp and kHelpFileName themselves stay. A test should check that a template box's tooltip equals the tip text when no translator is installed. If a translator for that context is loaded, it should show the translated text instead.